When a file entry cannot be handed to a writer thread, extraction handles it badly. If memory for the hand-over runs out, the file is simply reported as failed with a not-enough-memory error, even though it could still be written directly. If its data does not decode whole, it goes through a separate in-turn write path of its own, not the one every other entry uses. Either way, such a file should be extracted in turn like any other entry, after everything before it is reported. Failures and questions should then come in archive order and be handled the same way throughout.

Today `Unpacking::HandOver` returns nothing and deals with every fallback itself. If allocating the `PendingEntry` fails, it drains, asks about `ERROR_NOT_ENOUGH_MEMORY`, and settles the entry as not written. If the writers don't read for themselves and `Hold` fails, it calls `WriteInTurn`. That function drains, reopens `reader_`, asks about `kDamagedEntryError` if that fails, and otherwise settles on the result of `WriteEntry`. Meanwhile `ExtractArchive` already has its own "everything else in turn" path for entries not handed over: `unpacking.Drain()` followed by the usual handling. So there are two in-turn paths, and the out-of-memory case gives up on a file it could have written directly.

I make `HandOver` return a bool. In both fallback cases it drains, so everything before the entry is reported, and then returns false. The caller continues only on true. On false it falls through to the existing in-turn path, and `WriteInTurn` goes away. I could have kept `WriteInTurn` and called it on allocation failure too. But that keeps two copies of "write this entry in turn" that can drift apart, and the caller's path is the one every other entry uses. Giving the decision back to the caller keeps a single place where entries are written in order.

Some edge cases need care. On allocation failure, `file` is null, so filling its fields must only happen when it exists, and the condition must test `!file` before touching `*file` in `Hold`. The caller calls `Drain()` again after the fallthrough. With nothing pending that should probably be a no-op, but I need to check that `Drain` on an empty `pending_` has no side effects. `MakeDestinationOnce` has already run by the fallthrough, which is fine. The overlap check at the top of `HandOver` still drains and continues as before. I also have to check that the in-turn path reopens or repositions the reader for this entry the way `WriteInTurn` did with `reader_.Open()`. It probably does, since it handles non-handed-over entries already, but that needs a look. The unrelated signature constant in the solid reader now comes from a shared `k7zSignature`, which doesn't touch this logic.

A test should force `Hold` to fail on a damaged entry between good ones. It should check that the earlier entries are reported first, the damaged entry's question comes in its turn, and later entries still go to writers. A second test should simulate the allocation failing and confirm the file is still written in turn rather than reported as a memory failure.